The tests that need a local port where nobody listens each find one in their own ad-hoc way. One starts and stops a FakeProvider, and another binds a raw socket and closes it. Either way a freed port can be taken again before the test connects, so the test can flake. I want one shared, dependable way to get a port that refuses connections.

In the end-to-end test UnreachableEndpointEndsWithItsCauseAndNamesIt, the port comes from a FakeProvider that is created in a scope and destroyed at once. The unit test in the model request tests does it differently: it binds a loopback socket to port zero, reads the port with getsockname and closes it. Both hand back a port that was free a moment ago. Nothing keeps it refused, though, and another process or a parallel test can bind it in the gap. The raw version also never checks getsockname. Both tests expect a refused-connection cause, so the two copies should not drift apart.

I'll put this in one support helper that both files include, probably an object that holds the port refused for as long as it lives. It is declared const at the top of each test. Each test asserts the port is nonzero before it builds the address. After that the model request test no longer needs its socket and inet includes. A test should pin down that connecting to the port is refused, not reset or timed out.